The Skill Store and the per-app sections of the main window are still empty shells. Selecting "Skill Store" or a target app in the sidebar shows a blank content column, and the detail column only ever shows a placeholder. Users cannot browse store skills or see which skill files sit in an app's folder. Both sections should list their items, and selecting one should show its details beside the list, the same way the central hub already works. The window should also accept non-default store endpoints, so tests can point it at a controlled store.

Right now ContentView builds m_storeList and m_appSkillsList as bare QWidgets and stacks them next to the placeholder and the hub list. updateContentColumn switches to them, but they have nothing in them. updateDetailColumn handles discoverStore and app by always calling showPlaceholder, including the "App nicht gefunden" case. Only the central hub has real behaviour: CentralHubListView reports a selected Skill, showSelectedSkill rebuilds a SkillDetailView, and updateColumns brings it forward.

I want the other two sections to work the same way. m_storeList becomes a SkillStoreListView and m_appSkillsList becomes a TargetAppSkillsListView. Each one signals its selection as an optional item. ContentView keeps that item in a member, m_selectedStoreSkill or m_selectedTargetSkill, rebuilds the matching detail page, and calls updateColumns, just as the hub handler does. The store list and the store detail page both need a SkillStoreService, so ContentView owns one. It is built from a StoreEndpoints argument that defaults to StoreEndpoints::defaults(), so existing callers keep compiling. m_storeService has to be initialised before m_storeList, and the order of the members in the header has to match. The pages no longer share one static type, so the loop that adds them to m_content needs an explicit std::initializer_list<QWidget*> instead of the casts on the first two elements.

showSelectedSkill currently removes the old page, schedules it for deletion and adds a new one inline. Copying that three times would be noisy, so I pull it out into replaceDetailPage, which takes a reference to the page pointer and a replacement that may be null. The principle stays the same: a detail page shows the item as it was when selected, so every selection gets a new page rather than one page being refreshed. I keep the page members as plain QWidget pointers so that one helper serves all three.

In updateDetailColumn, the store case shows m_storeSkillDetail only if both the selection and the page exist, and otherwise falls back to the existing placeholder text. The app case adds the same check after the not-found branch. updateContentColumn must give the app list its app through setTargetApp before showing it. The caller passes a const TargetApp*, so I need a const_cast there. I should check that setTargetApp also clears a selection left over from a previously shown app, otherwise a stale detail page could stay up. In renewAppAccess, a plain updateColumns no longer resets the app's detail pane, because the selected target skill would survive the call. Instead I clear the list's selection with setSelectedItem(std::nullopt), which should come back through selectedItemChanged and drop the detail page.

Some edge cases remain. The store selection is not cleared when the user leaves the store section, so coming back shows the last chosen skill again, which I think is acceptable. A null selection deletes the page and leaves the pointer null, so the placeholder check in updateDetailColumn holds. deleteLater avoids destroying a page while its own signal is still running.

In the column-selection test, the content widget for "store" must now be SkillStoreListView and for "existing app" TargetAppSkillsListView. The detail placeholder texts must stay the same when nothing is selected. Beyond that, tests should show that selecting an item in either list brings its detail page forward and that clearing the selection brings back the placeholder. A fake store built from injected endpoints makes the store case possible to test.